When the practice's PostgreSQL server stops answering, the program freezes. A stuck or stopped server whose machine still answers leaves a command waiting with no end. Users have to kill the program, and they cannot tell what was saved.

Wanted: a command to a silent server gives up within a bounded time. The user gets a French message saying nothing was saved and to retry later. If the connection drops just as a save is being confirmed, the message must say the save may have happened and the records should be reread.

Server backups should stop leaving stray temporary copies beside their target.

Today the store connects, migrates and checks rights in its constructor, and its destructor is defaulted. Each connection sets a 5 s `lock_timeout` and turns JIT off. Nothing else bounds how long a statement or a silent server may take. After a pause, `ready()` calls `closeDatabase()` and reconnects. `errorOf()` marks the connection lost only when `connectionLost()` recognises the error. Commit is not overridden here, so it probably uses the generic path.

The freeze comes from libpq. It blocks on the socket for as long as the connection stands. A stopped process on a live machine leaves TCP keepalives satisfied, so the wait never ends. A server-side `statement_timeout` helps against slow queries, and I add it, since the header promises statements of at most 20 s. But a stuck server will not enforce its own timeout. `PQcancel` needs the server to respond, so it does not help either. Keepalive and `tcp_user_timeout` defaults cover a vanished machine, but not a frozen process.

So I run a watchdog thread. It wakes every second on a condition variable and asks how long the watched connection has gone unanswered, through `unansweredMs`. Once that reaches `kSilenceSeconds`, it sets `m_gaveUp` and calls `::shutdown(SHUT_RDWR)` on the socket. Shutting the socket down ends libpq's wait at once, and the server rolls back the transaction it was left in. I use shutdown rather than close so the descriptor stays owned by libpq. For the same reason, `disconnect()` clears the watched socket under the mutex before the database closes. Otherwise the watchdog could shut down a descriptor number that the system has meanwhile given to another file. `connect()` records the new socket and resets `m_gaveUp` under the same mutex. `errorOf()` checks `m_gaveUp` and returns a French message naming `kSilenceSeconds`. It also sets `m_lost`, so the next command reconnects. `m_gaveUp` is read outside the lock there, so it should probably be atomic; the header pulls in `<atomic>`.

The thread starts in the member initialiser list. If connecting or migrating throws, the destructor never runs, and a joinable `std::thread` would terminate the program. The constructor therefore catches everything, disconnects, stops and joins the thread, then rethrows. The destructor stops and joins the thread first, then disconnects. `ready()` switches to `disconnect()` so the watched socket is always released before closing.

COMMIT needs its own override. If the connection is lost after COMMIT is sent, nothing tells us whether the server committed. When the error is not a lost connection, I rethrow it as usual. Otherwise I throw a new `Unconfirmed` kind that tells the user to reread the records before saving again. The error enum probably needs that kind added, and callers and the interface need a look to show it properly.

For backups, the copy currently comes from a hand-built `QTemporaryFile` that is closed and reopened. A killed run leaves it behind. I reuse the SQLite store's `newCopyFile` and `stillHeld`. The copy is held with flock, and leftovers nobody holds get removed. If the file is gone before the final copy, the backup fails with a plain reason.

Tests should pin down several things. The `statement_timeout` is set on connect. A fake server that accepts the connection but never answers makes a command fail within roughly the silence limit, with the gave-up message, and the next command reconnects. A lost connection during COMMIT yields `Unconfirmed`. A constructor failure leaves no running thread behind. A stale hidden copy beside a backup target gets removed.